On Linux the viewer window keeps the picture's 360:288 proportion while it is resized, but it does not keep the same smallest and largest sizes that the viewer is meant to have. The size limits are meant for the whole window, frame included, and they are not set up to work together with the proportion. So the window manager can be asked for something it cannot satisfy, for example a smallest height whose picture needs more width than the smallest width allows. The window should stay within its size limits, keep the picture's proportion beyond the menu bar, panel and slider, and never be given conflicting limits.

Today this file holds two separate pieces. ApplyPictureAspect takes a proposed rectangle and a sizing edge. For the right, bottom-right and bottom edges it recomputes the other dimension so that the picture part, meaning the rectangle minus extraWidth and extraHeight, stays 360 by 288. For every other edge it returns the rectangle untouched. On X11, RequestPictureAspect reads the window's normal hints and adds only the aspect and base-size flags, with 360/288 and the extra sizes as the base. Nothing in this code states a smallest or largest size, so whatever limits Qt writes stand next to an aspect they were never matched against.

The edge-based adjustment fits a message loop that hands over the proposed rectangle during a drag. On X11 the window manager does the sizing itself and only reads hints, so the work there is to describe the rules completely and consistently. I will replace both pieces with a WindowSizeRules value. ComputeWindowSizeRules fills it from the frame size and the extra sizes. The minimum and maximum come from kMinWindowWidth, kMinWindowHeight, kMaxWindowWidth and kMaxWindowHeight, which are whole-window sizes, so I subtract the frame, because X hints apply to the inner window. The base is the extra size, and the aspect fields default to the picture proportion. The test expects a frame of 0 by 0 with extras 192 by 95 to give 560 by 415 up to 840 by 639, and a frame of 2 by 25 to give 558 by 390 up to 838 by 614.

The part that needs care is consistency. If the smallest height leaves a picture that needs more columns than the smallest width allows, the window manager has to break one rule or the other. ProportionedLimits therefore raises minWidth to baseWidth plus the columns needed for the smallest picture height, rounding up. It also lowers maxHeight to baseHeight plus the rows that the widest picture gives, rounding down. It leaves minHeight and maxWidth alone, so the narrowed range sits inside the one asked for unless the clamp below raises a maximum. Then it clamps the maxima so they never fall below the minima. The picture height is clamped at zero when the base exceeds the minimum. With no aspect (aspectWidth or aspectHeight not positive) the rules come back unchanged. With no maximum (maxWidth not positive) only the minimum is narrowed.

RequestWindowSizeRules applies ProportionedLimits and still starts from the hints read back from the window. Qt rewrites the hints it knows, such as position and limits, whenever it changes the window, so I add to what it wrote instead of replacing it. I set the min-size, max-size, aspect and base-size flags. I drop max-size when there is no maximum, and I drop aspect and base together when there is no aspect. The XlibCalls struct needs kMinSizeFlag (bit 4) and kMaxSizeFlag (bit 5) next to the existing aspect and base flags.

Callers have to move over. The dialog probably calls RequestPictureAspect and possibly ApplyPictureAspect, and it will need to work out the frame size and pass the rules instead. The header needs the struct, the constants and the new declarations, and every remaining use of the old names still needs a look.

The tests should fix the inner limits with and without a frame, the base, and the 5:4 proportion. They should also check the narrowed values for extras 192 by 92. The 298 picture rows need 373 columns after rounding 372.5 up, which gives a minimum width of 565. The 646 picture columns give 516 rows, which gives a maximum height of 608. The other two limits stay unchanged. Finally, limits that already leave room stay as they are, and rules without an aspect pass through untouched.